When a read-only statement such as "delete from AllTypes" or "update AllTypes set ID = 1" is rejected with HY000/S1000, the diagnostic should name the operation as uppercase DELETE or UPDATE. The tests should expect that, so the message reads consistently no matter how the user cased the SQL.

The parameterised failing-statement suite pairs each SQL text with its expected SQLSTATE (the ODBC 3 and ODBC 2 forms) and a fragment the error message must contain. Today the DELETE and UPDATE cases expect the fragment in the same lowercase as the input, which means the message is probably echoing the user's raw token. The other error side of this work, probably in the driver's diagnostic code, still needs checking. It should build the message from the recognised statement kind, not the source text, so the operation reads as DELETE or UPDATE.

The SQLSTATEs stay HY000 and S1000, and the other rows keep their fragments. Those rows name tables, columns or the misspelled "form", which should stay as written. The test should pin that lowercase input still produces the uppercase keyword. The match is probably a substring check, so an old lowercase message would now fail it.